Putting the bash hook in place is a manual job today. Someone has to copy the hook file into their home directory and paste a loading block into their bashrc, and there is no clean way to take it back out. I want one setup step that installs the hook for bash, adds exactly one loading block to the bashrc even when run again, and records that bash is set up. An uninstall option should remove the block so the bashrc is byte-for-byte what it was before, or gone if setup created it, and should delete the copied hook. People need to be able to try it and back out without damaging their shell config.

The `Home` fixture in these tests fakes an installation. It makes `.ferrovel` with mode 0700, copies `setup/ferrovel.bash` from the share directory, creates an empty events file with mode 0600, and writes an rc file with a hand-written `# >>> ferrovel >>>` … `# <<< ferrovel <<<` block between `before` and `after`. Nothing in the project does these steps for a real user, so the tests only prove that a block shaped the way the test writes it works. They say nothing about what a user would actually get.

I plan to add a setup script under the share directory's `setup` folder and have `Home` go through it. The fixture writes the prompt lines and `before`, runs the script with the fixture's environment, expects exit status 0, and then appends `after`. All the hook tests then exercise the real install path. The order still puts `before` above the block and `after` below it, so the existing tests keep their meaning. I prefer this to keeping the hand-built block next to a separate install test, because two copies of the block would drift apart. The script now has to do what the fixture used to do: create the directory, copy the hook, and probably create the events file with tight permissions. I still need to check whether the hook creates that file on its own. If it doesn't, the script has to.

Going through real setup may change what ends up in the events file, and the terminal-close test waits on the literal substring `"stop"`. That ties the wait to one event name. I'd rather wait until the events file holds at least two entries with `"src":"shell"`, meaning the start and end of the command. The check is that the first and last positions of that marker differ, which only depends on there being more than one shell event. The assertion that follows still checks the exit status of 5, so the test loses nothing.

The uninstall path carries most of the risk. The bashrc may not exist, may be empty, may lack a trailing newline, or may already hold a line that looks like our marker, such as `# >>> not ours`. Removal has to match our whole marker, not a prefix, and leave every other byte alone, including a missing final newline. If setup created the bashrc, uninstall should delete it rather than leave an empty file. So the script has to remember whether it created the file, most likely in `setup.json`. Running setup twice must not add a second block, so the script needs to detect the block it wrote earlier.

Beyond the block, setup should install `ferrovel.bash` with mode 0600 and write `setup.json` with `bash` set to true. Uninstall must remove `ferrovel.bash`. Whether uninstall should also clear the `bash` key or remove the directory is worth settling. I won't pin either down in the test yet.

The new test loops over four starting states: no file, an empty file, two lines without a trailing newline, and a file holding the decoy marker. For each, it runs setup twice and checks for exactly one `# >>> ferrovel` (find equals rfind), the hook's 0600 mode, and `setup.json["bash"] == true`. It then runs `--uninstall` and checks that the bashrc exists only if it existed before, matches the original byte for byte, and that the hook file is gone. I'll need `<optional>` to represent the missing-file case, plus small helpers for file mode and existence.